When an export file fails (a write that does not go through, a close that reports an error, or the final move into place), callers only learn that it failed, not why. The error log can't say "No space left on device" or similar. The file should remember the system's error number from its first failure, so logs can give the system's reason. It should start clean each time a file is opened.

Today every failure path in CExportFile just sets m_failed: the large-piece write in Append, the buffered write in Flush, and the failed PutAsideFileInPlace in Close. A checked close that fails after a good flush leads to unlinking the temporary and returning false, but nothing records errno there. By the time a caller asks, errno has long since been overwritten by unlink or other calls. So I need to capture errno at the moment each system call fails. I'll route all those spots through one private helper that records errno only if the file has not already failed, then sets m_failed. That keeps the first cause rather than a later, secondary one. Scattering errno saves at each site would be easy to get wrong when a new path is added.

Order matters. In Close the capture has to happen right after CloseChecked, before the unlink can change errno, and only when the flush succeeded, so a write error isn't replaced by a close error. In Flush the buffer clear comes after the capture, which is harmless. Open resets the number to 0 alongside m_failed. A failure that leaves errno at 0 probably just yields no reason text. The header needs the accessor and member. The SQL backup writer can then append the reason to its write-failure line. A test on a tiny filesystem should check that a full disk logs "(No space left on device)".